When a command fails, the reason printed to stderr can quote text a peer sent, and that text reaches the terminal byte for byte. Control characters or stray bytes can garble the output. Reason lines should show such bytes in a visible, escaped form, as the other peer-facing output is planned to do, while the log keeps the original text.

ReportReason flushes stdout, writes "norvane <subcommand>: <text>" to stderr with the text copied in verbatim through %.*s, flushes stderr, and then passes the text to WriteLog. The reason often quotes something that came from the peer, such as a status comment or an error string. Any control characters or non-UTF-8 bytes in it go straight to the terminal. The -v log forwarder and the dump commands are being moved to TerminalText and PrintPeerText, which render such bytes as \xNN, so reason lines should match.

I'll add the platform/terminal_text.hpp include, run the text through TerminalText, and print the result with %s through c_str(). One thing needs a look: if TerminalText lets a NUL through unchanged, %s would cut the line at it, so I should confirm it escapes NUL. WriteLog still gets the raw text. A test should feed a reason that contains an escape sequence and a lone high byte, then check the stderr line carries \xNN while plain ASCII stays unchanged.